Static abilities sometimes lose their effect on the other side of the board. The human player's enchantments that should also boost the CPU's creatures seem to vanish, so board state differs from what the rules say. Bonuses from either player's static abilities should survive the recalculation no matter which player is processed first.

ApplyStaticAbilities loops over both players. At the top of each iteration it resets that player's m_CreatureBonus to a default CreatureStats, then walks the card actors owned by that player that have a static ability. The human's abilities can also contribute to the CPU's bonus. So when p is 0, the CPU's m_CreatureBonus may receive a contribution, and when p becomes 1 that same bonus is wiped before the CPU's own cards are applied. The human's effect on the CPU's creatures is lost. A bonus the CPU side grants to the human would survive, which makes the bug one-sided.

The fix is to clear both players' bonuses once before the loop and drop the reset inside it. Resetting inside the loop only for the owner can't work, because contributions cross players. The other owner filters stay as they are. A test should put a human enchantment on the board that affects all creatures and check that a CPU creature's stats include that bonus after ApplyStaticAbilities. It should also check that calling the function twice doesn't stack the bonus.